On tracks with no fog, the ground drawn in shader mode looks fogged, as if a thick haze were on. The GLSL programs apply fog by density whether GL_FOG is enabled or not. Fogless tracks should draw clear in shader mode, just as they do without shaders.

In draw_world, fog state is touched only when l.fog_density > 0. In that case it enables GL_FOG and sets the colour and density. When the density is zero nothing is set, so the fog density keeps whatever value GL holds. That value is GL's default of 1, or perhaps a value left over from an earlier track. The fixed-function path doesn't care because GL_FOG stays disabled. The shader programs, though, fog by GL_FOG_DENSITY unconditionally, so a density of 1 washes the ground out.

I could make the programs check whether fog is enabled, but that touches GLSL, and they would need another uniform. The simpler fix is to always set GL_FOG_DENSITY before the branch: the track's density when it is positive, otherwise 0. That way fogless tracks get 0, and stale values from a previous track get overwritten too. Enabling fog and setting the colour stay inside the branch. A test should pin down that a fogless track, drawn in shader mode, renders ground colour unfogged.